The parameter dialog tests say each thing at length. The defaults test and the tab-order test each build their own dialog for one first look at it. The check that a typed value reaches the right model member is a nine-way conditional chain. The "only the first failing field is reported" test writes the same confirm, warn and focus block three times. One input row repeats coverage that neighbouring rows already give. The suite should be shorter and easier to extend. It must cover the same behaviour, and a failure must still say which field or step broke.

The first test builds a `ParamDialog`, reads the nine edits in member order through a `kEditIds` array and checks the four radio buttons one by one. It then checks focus, the default button and layout faults, and confirms that OK gives back `ModelParams{}` with no warnings. A second test builds another dialog only to walk Tab from the OK button and compare the order string. Both describe the dialog as it first opens, so I will merge them into one test. The tab walk goes before the final `Confirm()`, which keeps the confirm-and-compare step last. I will put the edit ids inline in the loop, since the named array has no other use, and add a comment saying that Tab runs from OK through the rectangle as X1 Y1 Y2 X2. The four radio checks become one loop that expects only 1003 and 1004 to be checked and streams the id, so a failure still names the button.

In the table-driven input test, the `got` lookup is a chain of ternaries whose last branch falls through to `p.y2` with no check on the id. I will replace it with a `std::map<int, double>` from id to member, read with `at`. Each pairing is then explicit, including 1012 to `y2`, and an id the table does not know throws rather than quietly reading `y2`. `iterations` goes into the double map just as it was compared before. I will also drop the `"abc"` row. The `","` and whitespace-only rows already cover text with no leading number being refused as "число".

The first-failing-field test has three near-identical stanzas. I will turn them into a table of tuples: the field expected in focus, the text the warning must contain, and the correction typed next. These are X1 then 1, X2 then -1, and 1012 with an empty message fragment then 0. The loop uses `SCOPED_TRACE(id)` so a failure names its step. Today the warnings list is indexed as it grows, at size 1 and then 2. Calling `takeFirst` after asserting size 1 lets every step check that exactly one new warning came out. That is slightly stronger than before: the last step used to check only the refusal and focus, and now also checks that one warning was raised. Its empty fragment does no more than that, because every string contains "". The comment above the test notes that X1 > X2 is accepted, since the X2 correction is -1.

The final checks on `m_x1` and `m_x2`, and on `m_dcOutward` and `m_kcOutward` in the radio-group test, become one pair comparison each. The two "both shown off" radio checks become a single `EXPECT_FALSE` on their OR. These merges cost a little in failure messages. A pair mismatch still prints both pairs, which is enough. The OR hides which radio was wrongly on, but either one being on is the same fault.

Edge cases to keep in mind: `ASSERT_EQ` inside the loop stops the whole test on the first broken step, which is right because later steps depend on it. `std::tuple` needs `<tuple>`, and the map needs `<map>`, so both includes go in. The existing `<optional>` stays.

No production code changes. The tests should pin the same behaviour as before. That is the defaults shown in member order with 1003 and 1004 checked, OK focused and default, the exact tab-order string, the value each member receives, one warning with focus on the first bad field at each step, and radio positions carried through with none-on refused and `m_dcOutward` set to -1.